Several tests and tools each read the sample installation's env.sh with their own hand-written parser, and the parsers disagree on edge cases such as the first line or quote stripping. I want one shared way to read those variables, so every consumer sees the same environment.

This fixture builds a child environment. It copies the current process environment, drops RENDO_PASSWORD, and then overlays the variables from kInstall's env.sh. Its parser scans for the text "\nexport ", so an export on the very first line of the file is skipped. It also strips quotes whenever the value starts with a single quote, without checking how the value ends. Other copies of this logic behave differently. The golden-export test works line by line and requires both surrounding quotes. The frame test and the screenshot tool call setenv directly. The results can drift apart silently.

I'll put the parsing behind a shared header. It will offer ReadSampleEnvironment, which returns a name-to-value map, and ApplySampleEnvironment, which calls setenv for each variable. Here I only need the map, and I copy each entry into env. This keeps the existing order, so RENDO_PASSWORD is erased first and the file's values then override the inherited ones. The other three call sites switch over as well, and the screenshot tool no longer needs its fstream include.

A test should pin down the shared reader's behaviour. It should cover an export on the first line, a final line with no trailing newline, quoted and unquoted values, and lines that are not exports. Whether values with escaped quotes inside them need handling probably deserves a look.